When the model's cache file cannot be written, SaveCache logs the failure but then still logs "saving preserved complete", and nothing tells the caller that the save failed. The log should show only the failure, and the model should record why the save failed so diagnostics can report it.

Today SaveCache handles both failure paths and then falls through. If opening fails, it logs "can't open preserved file for writing". If writing throws platform::io_error, it logs "preserved saving: ..." and closes the file. In both cases it then writes the completion line, so the log reads as if the save worked. I'll return early on each failure and set a new cacheSaveFailure string on the model, built from the path plus strerror. The model exposes it through GetCacheSaveFailure. I'm not throwing, because the header promises SaveCache never throws io_error. A lost cache is not fatal to a model that was already built. BreakExec still propagates as before.

There are two edge cases. When the io_error code is 0, I append no strerror text. For open failures I rely on file.LastError(), and I still need to confirm it carries errno. On the early return, the File destructor probably closes the handle, which I should check. Tests should pin down three things: an open failure produces no completion line and records the path, a write failure records e.what(), and a successful save leaves the string empty.